The Connect and Cancel buttons follow the last status and the Redial checkbox, not whether a connection attempt is running. So Connect can come back on between redials, and Cancel can be off while a dial is still going. A port held by another program (status -4) is not handled either. From the first click of Connect until the attempt ends, Connect and Measure should be off and Cancel on, whatever status arrives. A held port should keep Connect and Measure off until the port check reports it free.

Today `ButtonSetting` in the dial-up view works only from the status code, `GetRedialMode()` and, for the remaining-time button, `IsUseSlipper()`. For 3 and 7, Cancel follows the redial box. For 9, Cancel follows it too and Connect is its inverse. Status 0, including the idle that a cancelled dial reports while its pppd is still ending, turns Connect back on in the middle of an attempt. The redial checkbox is the wrong signal: the right one is whether an attempt is running. I am giving the view an attempt flag, set through `SetAttempt`, and remembering the last dial-up code in `mLastCode` so the buttons can be reapplied when the attempt ends. While the flag is on, it overrides whatever the code set: Connect off, Cancel on. When the attempt ends, Cancel goes off. The remaining-time codes 10 and 11 must not overwrite `mLastCode`. Status -4 joins -2, -1 and 1 with everything off, and it shows a message about who holds the port.

In the window, Measure has to follow the same rule. I still need to check how it is wired to Connect's state. The test runs one sequence through the window: an attempt starting, statuses 4, 6, 9 and a 0 arriving mid-attempt, the attempt ending, then an attempt ended by a failed configuration. After that comes -5, which leaves the buttons as they are. Then -4 turns all three off, and 0 restores Connect and Measure. The dial-up table tests switch from the redial box to the attempt state.